On high-DPI displays the game's interface is tiny. The form buttons, the HUD lines and the pause text are all drawn at fixed pixel sizes, so on a dense screen they are hard to read and hard to click. The captions are also hard-wired Russian with no way to show them in the player's language. I want an interface scale, set by hand or chosen automatically from the display's DPI, that enlarges buttons, HUD and pause text together. I also want the on-screen captions to be translatable.

Today TForm1 holds five FormButton entries with fixed design rectangles, such as "Старт" at 760,24 and 75×25. LayoutButtons only clamps each button's position into the window and never changes its size. PrintHud and the pause text both use a size of 30 pixels. I'll give TForm1 a uiScale value, defaulting to 1.0. LayoutButtons will multiply each design rectangle by that scale, clamped to between 1 and 3 and rounded with lround, and then clamp the result into the window as it does now. HudFont gets a scale field that PrintHud applies to glyph size, x position and line spacing. The pause size is multiplied by the same value. For `auto`, the scale stays at 1 up to 120 DPI. Above that it is dpi/96 rounded to the nearest quarter, within 1 to 3, and NaN falls back to 1. The small DPIs from ordinary monitors therefore never change the layout.

For translation, the captions stay as Russian literals wrapped in TrNoop, so the table remains constant data. The drawing code will probably need to pass them through Tr() at draw time. The loading window's caption gets the same treatment. Tests should check that a scale of 2 exactly doubles every rectangle, that clicks follow the new rectangles, that a small window still pulls buttons inside, that going back to scale 1 restores the design rectangles, and the AutoUiScale values at their boundaries.